Several test suites each keep their own copy of the code that reads and writes the client's registry settings under "Software\Quillmark\Quor\5.0\". Each copy repeats the key path and picks its own buffer size and its own sentinel for a missing value. Most return "<absent>", but the app tests return "<missing>". Every suite should read and write client settings through one shared test helper with a single "missing" sentinel. Separately, the scheduled-run tests set start times only three or four seconds ahead, and that margin is too tight to be reliable. Those tests should get more headroom.

Right now this program test fixture defines its own kKey constant and two members, Set and Get, that call plat::RegCreateKey, RegSetTextValue, RegOpenKey and RegQueryValue directly. Get reads into a 512-byte buffer and returns "<absent>" when the key or the value cannot be read. The AppTest fixture, the E2E fixture and the standin harness's RegistryValue each do the same thing. Their buffers are 1024, 512 and 256 bytes, and AppTest returns "<missing>" where the others return "<absent>". That is four copies of one key path and three buffer sizes. A value longer than the smallest buffer behaves differently depending on which suite reads it.

I'm moving this into one shared test utility: testutil::SetClientSetting and testutil::ClientSetting, declared in ClientSettings.h. I'm not unifying the fixtures under a common base class because the fixtures are otherwise unrelated. The standin harness exposes a free function rather than a fixture member, so a free helper fits all four callers. The fixture methods stay as thin one-line forwards so the test bodies don't change. Set currently wraps RegCreateKey in ASSERT_EQ, so once the call moves out of the fixture, the shared setter needs to report that failure itself. I still need to check how it does that. The Registry.h include and kKey come out of this file.

The sentinel has to be a single value. I'm choosing "<absent>", since three of the four callers already use it. That means the AppTest header comment and the ArchRunTest expectations for ArchIsRunning change from "<missing>" to "<absent>". Other places that compare against "<missing>" probably exist and still need a search.

On timing, AScheduledRunHappensOnceWithTheClient currently schedules AutoArchTime four seconds out. SyncStartsTheClientAndWaitsForItsSynchronisation schedules it three seconds out. In both, the archiver is started after the setting is written, and in the first the standin client is launched just before the time is computed. If startup runs past the scheduled second, the run can be missed, so I'm moving both to six seconds. For the same reason the E2E ScheduleIn calls, now 4, 3 and 4, all become 6. The existing 60-, 90-, 120- and 180-second waits still leave plenty of room. The tests themselves should keep checking the same things: that the value reads back as "<absent>" after a run clears ArchIsRunning, and that each scheduled run fires exactly once.